If the tone is on and the sound device's open never returns, the program cannot be stopped cleanly. A SIGTERM sent while its sound thread is stuck in that open should still make it exit within a few seconds, with a normal exit and code 0. Today a stalled audio device can leave the program running forever. We need an end-to-end check that reproduces such a device reliably and pins the behaviour down. That check should reuse the existing tone-recording setup instead of copying it.

The end-to-end tone test already controls where the sound goes. In ToneRun::AdjustEnvironment it writes an .asoundrc into a home folder under the test root. That file makes ALSA's "default" a file plugin that writes raw samples to Recording(). It then points HOME at that folder and writes Mirelund.ini with the tone turned on at volume 50. The tool plays into a file the test can read back. But there is no way to model a device that never finishes opening, which is the case I care about now.

A FIFO gives me that device cheaply and deterministically. If ALSA's file plugin is told to write into a FIFO that nobody reads, the open for writing blocks in the kernel until a reader appears, and no reader ever does. The sound thread then sits in that open indefinitely. If shutdown waits for that thread, the process never exits. The fix to shutdown itself probably belongs in the sound or application code. This test file's job is to reproduce the condition and state the expected outcome.

To avoid duplicating the .asoundrc and ini writing, I'm pulling it into a free function, PlayToneInto. It takes the target file, the home folder, the settings path and the environment. ToneRun then calls it with Recording(), and the new fixture calls it with the FIFO path. Because the helper uses ASSERT_TRUE, it has to return void. A failure inside it is fatal for the test. ToneRun keeps its existing early return after the base AdjustEnvironment when a fatal failure or skip has already happened.

The new fixture, ToneIntoAStuckDevice, derives from e2e::EndToEnd rather than the display variant, since nothing here needs to look at a window. It starts the simulator with --calibrating so the program has a live detector. It makes the FIFO with mkfifo (mode 0600), asserting it succeeds, before handing it to PlayToneInto. The file's header comment gets a sentence saying a device whose open never returns does not keep the program alive.

The tricky part is knowing that the thread really is stuck in the open before I send the signal. Otherwise the test could pass simply because the signal arrived early. On Linux, a thread blocked opening a FIFO for a partner reports "wait_for_partner" in its wchan. So WaitsInTheOpen walks /proc/<pid>/task with QDirIterator and reads each task's wchan. The test waits up to 20000 ms for that state. If it never appears, the failure message includes the tool's stderr, so a misconfigured .asoundrc or a tone that never started is visible rather than silent.

Once the wait is seen, the test sends SIGTERM with kill and asserts the call succeeds. It then requires waitForFinished within 5000 ms, with the message "still running 5 s after SIGTERM". It also expects a normal exit with code 0, so a crash or abort on the way out does not count as ending. What this pins down is that termination does not depend on the sound thread returning from its open. The new includes are QDirIterator and sys/stat.h for mkfifo. The test assumes Linux's /proc and wchan naming, which matches the ALSA-based setup the existing tone test already relies on.